Several benchmark programs each carry their own identical copy of a small helper that runs an SQL statement through SQLite and throws on failure. Keeping these copies in sync is error-prone. The benchmarks should share one definition so fixes apply everywhere.

Right now this benchmark defines a file-local Exec(sqlite3*, const std::string&). It calls sqlite3_exec and, when the result is not SQLITE_OK, takes the error string or "unknown error" and frees it with sqlite3_free. It then throws std::runtime_error with the message, " in ", and the SQL. The restructure benchmark has a character-for-character copy of the same function. Duplicated helpers like this drift apart as soon as one is tweaked, so I want a single definition in a shared BenchSql.h under a wuxbench namespace.

I'll include that header and pull the name in with a using-declaration rather than qualifying every call. That leaves the existing call sites untouched. The shared version has to keep the same signature and the same exception text, so error output from both benchmarks stays the same. I'll remove the local definitions in both files. Keeping them would make the using-declaration conflict with the local definition of the same signature, so the file would not compile. Other benchmarks may have their own copies too, and that still needs a look. Both benchmarks should be rebuilt. A quick check that a deliberately bad statement still throws with the SQL appended would pin down the behavior.